Text files that the game reads and rewrites line by line are treated as UTF-8 in both directions. A file saved by another editor in an 8-bit encoding, such as Latin-1 with accented letters, has its non-UTF-8 bytes mangled on load. On save, every line, including the ones the game never touched, comes back changed. A leading byte-order mark is also dropped on save. Files in either form should round-trip: lines the game leaves alone should keep their exact bytes, and no text should be lost.

Right now LoadFromFile decodes the bytes with a default QStringDecoder for UTF-8. That drops a BOM, which is fine for reading line 0. Invalid sequences just turn into replacement characters, and nothing checks that they happened. SaveToFile writes every line with toUtf8 plus CR LF and no BOM. So a Latin-1 file loses its accented characters after one load and save, and a BOM file loses its mark.

The plan is to keep the file's encoding in a member, set on load and used on save. I'll make the decoder stateless, so a multi-byte sequence cut off at end of file counts as an error instead of being held back silently. If hasError() is set, I reread the bytes with fromLatin1, which never fails and maps one character to each byte. Otherwise I record whether the bytes began with EF BB BF. I'm not guessing between other 8-bit codepages; Latin-1 is the lossless fallback.

On save, a Latin-1 file stays Latin-1 only while every character in every line is at most 0xFF. A name in another script could otherwise be written as '?' by toLatin1. When something doesn't fit, I write the whole file as UTF-8, so it still decodes as one encoding. A BOM goes back in only for files that had one. The header comment needs to describe all this. Tests should cover a Latin-1 round trip byte for byte, a BOM round trip, a truncated UTF-8 sequence at end of file falling back to Latin-1, and a Latin-1 file switching to UTF-8 after a non-Latin-1 line is set.